Stay-on-top windows on X11 currently float above every application on the desktop, not just above our own program's windows. They should stay above the program's other windows only. Today they cover unrelated applications, which surprises users and gets in the way.

Right now SetInitialState puts _NET_WM_STATE_ABOVE into the initial state list whenever window.StayOnTop is set. That hint asks the window manager to keep the window above everything, and that is the cause. RestackOwnWindows raises stay-on-top windows itself only when FHasWindowManager is false, because it trusts the window manager with them. The fix is to drop the ABOVE hint and rely on ownership. A window manager keeps an owned window above its owner, probably through WM_TRANSIENT_FOR, but it knows nothing about our other windows. So RestackOwnWindows has to raise every window of rank above zero, stay-on-top and drop-downs alike, whether or not a window manager is running.

The window manager also raises windows by itself, so ReportActive has to move the newly active id to the end of FStacking and call RestackOwnWindows. Maximized still sends its MAXIMIZED_VERT and MAXIMIZED_HORZ states. A test should check two things. First, a stay-on-top window carries no ABOVE atom. Second, after another of our windows is activated, the stay-on-top window is raised above it, with popup menus above that.